Part two builds its own copy of the full-screen title picture every time one is made. It also exposes its random tables and drawing steps as public members. Production reaches the three parts through global pointers and per-part owner fields, which makes the part list rigid and couples tests to the part's internals. The wanted outcome has three pieces: the title picture is composed once and passed to the part, Production walks a table of parts instead of named globals, and tests read the random tables through a read-only view. Behaviour and random draw order must not change.

Today the PartTwo constructor allocates its own offscreen Bitmap and calls ComposeTitle. ComposeTitle points the blitter at that bitmap, clears it to black, copies the mountain picture with a colour key, and draws the pictures caption at 85, 208. Only after that does the constructor fill spritePos, spriteJitter, burstDir and burstHead from platform::Rand. Those tables are public members. Production keeps partOneOwner, partTwoOwner and introOwner, plus global raw pointers partOne, partTwo and intro. Every step — creating, drawing, releasing — names each part by hand.

The title picture depends only on the registered pictures, not on any single part. So I'll compose it once in Production::OpenResources, but only when setup.pictures is set, and release it in ReleaseResources. Parts then receive it as a const Bitmap* they don't own. Creation becomes a loop over ProductionParts(): each entry carries a create function taking the title pointer, a script path and a forget hook, which probably replaces the job the globals did. I could keep a private ComposeTitle inside PartTwo and just share the result. But that keeps the part's dependence on the image registry, and the fixed part list in Production would still be there. PartTwo moves onto MovingPart<PartTwoMoving> with a PartTwoTables struct behind a const Tables() accessor. DrawScenes and the four block functions become private and take the frame explicitly. The target assignment moves from Render into DrawScenes, so anything else that calls DrawScenes still draws into the right canvas.

The edge cases are ordering and lifetime. Composing the title used no Rand draws, so taking it out of the constructor leaves the draws in the same order: four per dollar (x, y, u, v), then three per head (dx, dy, picture). The table-sequence test pins exactly that, with values taken from the start of the generator. In ReleaseResources, title.reset() comes after the images are released and the registry reset. The parts' lifetime relative to title still needs a look: the header says the title must outlive the part. Also, when pictures are off, the title pointer is null. DrawOpening presumably must tolerate a null title, and I need to check that.

The tests also have to change. Every table access goes through part->Tables(). The tiny-pictures test used to rely on the constructor composing a title from the tiny registered pictures. Now it builds a screen-sized Bitmap itself, calls ComposeTitle on it and constructs PartTwo from it, so it keeps checking that pictures of side 0 or 1 are never read outside their pixels. It needs the TitlePicture header.

What the tests should pin down: the first-dollar and first-head values stay the same; every burst direction has unit length within 1e-6; each burstHead lies in 0..2 and all three heads get used; and rendering across levels 0, 0.5 and 1 with degenerate pictures stays in bounds.